When the files of an already accepted message fail to upload, the error the caller gets does not say that the message reached the service, or whether the files are still stored to finish later. Every such failure should report the `delivered` stage and say whether the files are kept. Refusals that already give the files up and name them should stay as they are.

Today `Attachments::upload` runs all its steps directly. These are the session checks, the message id validation, `run.prepare()`, `reconcileExpired` and the uploads. Any exception but a refusal that gives the files up passes straight to the caller without a send stage. So a 503, a dropped connection or a 403 during the upload leaves the caller unsure whether to resend the whole message. I want the same shape `retryOperation` probably already uses with `retryOperationSteps` and its `bool& delivered`. I'll move the body into an `uploadSteps` that takes a `bool& stored`, and keep `upload` as a thin wrapper. A coroutine cannot `co_await` inside a catch handler, so the wrapper only captures the `exception_ptr` and handles it afterwards.

`stored` should turn true right after `run.prepare()`, because that is when the files' progress is recorded durably. A failure before that point keeps nothing. After that point the files are kept and finish once their progress does. Failures where `givesUpFiles` is true keep their own stamping, because they already name the files that were given up. Everything else goes through `withStage(failure, VelmoraSendStage::delivered, stored)`. The header comment needs to say this. The send-stage test should add an upload 403 case, which a new upload address may fix, and expect `delivered` with the files kept. The existing upload 400 case should still report `delivered`, no files kept, and one file given up.